The tank calculators have no way to gauge a tank. From a tank's dimensions I can compute its volume, but I can't measure a level in an existing tank and read back how much it holds. I want a Tank Gauging window that can be reached from the File menu of the Tank Selection window and of each tank window: vertical, horizontal, rectangular and spherical. The new window should have its own small File menu with Main Menu, Tank Selection and Exit, plus the usual Help menu. The shell's menu test has to describe these menus exactly, so that nothing drifts by accident.

The shell test EveryWindowsMenusHaveTheirCaptionsAndNames holds a table with one entry per window. Each entry lists the File menu captions and then the Help menu captions. An entry is written as "caption=ObjectName" when the action needs an object name. Today the Tank Selection window's File menu runs from Annular Volume down to Vertical Tanks, then the separator and Exit. The vertical, horizontal, rectangular and spherical tank windows each end their File menu with Tank Selection, then the separator and Exit. No window offers gauging, and the table has no entry for a gauging window.

I am adding a gauging window, and the menus are declared in data. So the test table has to change along with those declarations. In each of the five menus, the new item "Tank &Gauging" named MnuFileTankGauging goes just before the separator. In the tank windows that puts it straight after Tank Selection. In Tank Selection it follows Vertical Tanks. I place it there instead of in alphabetical order among the other items, because the separator and Exit should stay last. I give the item an object name so tests and shortcuts can reach it. The gauging window's own entry is File with Main Menu, Tank Selection, "-", E&xit, and Help with Help Documentation, "-", About Calvexa. It needs kGaugingWindow from gauging/gauging_window.h, which the test now includes.

Other parts have to change too. The form builder gains a CheckBox control kind. FormWindow::buildMenus now applies an item's shortcut when one is set. The seam gains askOpenFileName and readFile, which the gauging window probably uses to load data. TankWindow gains currentTabVolumes, so gauging can read the volumes on the tab that is showing, falling back to page 0 when the form has no tabs. I still need to check that the menu tables of the five tank windows and of Tank Selection declare the new item in exactly this position.

The test should fix the order of every caption and the MnuFileTankGauging object name in each of the five windows. It should also fix the full menus of the gauging window. Then a reordered, renamed or missing item fails loudly. The Annular window's menu stays as it is, and the test keeps checking that.